The MatrixState GL tests are longer than they need to be. Shader sources are spread over many one-line string pieces. A file-level helper exists only for one sampler test. Several tiny tests each build the same program to check one thing, such as that use() makes the program current and uploads nothing yet. I want the file shorter and easier to read while it still checks the same behaviour. That means the current program, no matrices before setModel, the uploaded model/view/projection values, the program without a model matrix, and sampler units across stages. Neighbouring GL test files are being tidied the same way.

Right now the file has three shader sources at namespace scope, allMatricesVertex, noModelVertex and worldFragment. Each is split into one string literal per GLSL line. It also has a vertex/fragment pair, twoSamplerVertex and twoSamplerFragment, used by only one test. There are two readers, readMatrix and readInt. readInt exists only so the sampler test can fetch integer uniforms. The tests are SetModelUploadsModelViewProjectionAndModel, UseAloneUploadsNoMatrix, ProgramWithoutModelMatrixGetsOnlyTheOtherTwo, UseAssignsSamplerUnitsAcrossStages and UseMakesTheProgramCurrent. Three of them compile the same allMatricesVertex/worldFragment program and each asserts a single stage of one sequence.

Nothing here is broken, so the motive is readability. The sequence that matters is: call use, the program becomes current, nothing has been uploaded, call setModel, and the three matrices appear. That reads best as one test. I'll fold the current-program check and the zero-matrix checks into a single test before setModel, then keep the existing post-setModel assertions. I'll name it UseMakesTheProgramCurrentAndSetModelUploadsTheMatrices so a failure still says which stage broke. This test calls use(&shader), the pointer form. The sampler test keeps calling use(shader), so both call forms stay exercised.

I considered keeping readInt and only merging tests. But with a single caller it is clearer to inline the sampler lookups in that test. A small loop over name/unit pairs, uTex to 0 and uNormal to 1, does the lookup, asserts the location is non-negative and compares the value. Streaming the name into each assertion keeps failures identifiable, and the ASSERT_GE guards against reading a location of -1. Before, those checks were ASSERT_GE calls made before use. I move them into the loop after use, which is fine because the locations don't depend on use. The sampler sources only serve that test, so they become locals there. readMatrix is used across tests and stays.

For the shared sources I'll pack several GLSL lines into each literal. The text handed to the compiler stays the same, with the same newlines and statements. noModelVertex declares uOther, uProjectionMatrix and uModelViewMatrix in a different order from allMatricesVertex, and that order is the point of the test that uses it. It checks that locations are looked up per program rather than reused from the previous one. Once the lines are compacted that intent is easy to miss, so I'll add a short comment saying the declaration order is deliberate.

Edge cases to keep in mind: the zero checks only mean something if they run before setModel. In the merged test they must sit between use and setModel, not after. The fixture's view, projection and model values are unchanged, so the expectations comparing against view * model and projection keep their meaning. ProgramWithoutModelMatrixGetsOnlyTheOtherTwo stays as it is apart from relying on the reformatted noModelVertex.

The surrounding GL test files get the same treatment in this pass. The ShaderCollection tests fold into one, the VAO test drops the VAOi case and its include, and the framebuffer test inlines its square helper. Those are separate edits and need their own care. For this file, the tests should still pin down four things. The program is current after use. No matrix is uploaded until setModel. setModel writes modelView, the projection and, when present, the model matrix. Sampler uniforms in different stages get consecutive units starting at zero.